When the controller switches a camera link to a different serial port at runtime, it turns the link's background threads off and then repeatedly tries to take the transport lock before swapping ports. This sequence has no test coverage, so a regression in either step would go unnoticed. We want coverage proving that the lock can actually be acquired while threads are off, and that after the swap, commands go out over the new line and get answered there.

The controller's port-change sequence is to call EnableThreads(false) on the link layer and then poll TransportLock().try_lock() up to 2000 times with short sleeps. Next, under the TransactionLock, it calls SetTransport with the new CCommPort, destroys the old port, unlocks, and calls EnableThreads(true). If the link's own threads kept holding the transport lock while disabled, the controller would spin through all its tries and give up. And if SetTransport left any stale reference, the next command would go to the closed port. The existing LinkFixture tests cover shutdown and activity counting, but not this handover.

I'll add a fixture test that follows the controller's steps exactly rather than calling some higher-level helper, since the exact order is the contract I want to pin down. It uses a second PtyPeer with its own ScriptedCamera, and asserts that the lock is obtained within the bound. The old port is reset only after SetTransport, to catch use-after-close. The fixture's m_port is replaced so teardown owns the live port. After threads are re-enabled, one GetCameraParam for ISO must be answered by the other camera with "800", and that camera must log exactly one GetCameraParam. m_layer is reset explicitly at the end so the layer stops before the ports go away. If the lock attempt fails, the layer probably needs a fix as well, and that still needs a look.